When the compilation is handed to the engine, each source file is opened to check that it is a regular file. The engine then looks the path up again by name, and every added file searches the folder tree anew. Each file should be described from the file that was opened, so the path is looked up once and the file recorded is the one that was checked. Adding many files to the same folder should also be cheaper.

Today, after HandOverToEngine opens and closes each source, it calls TDiscForgePro::AddFile. That hands the path to engine::AddFile, which runs platform::FindFile on the path a second time and then calls FindFolder for every file. Between the open and the lookup the path could come to name something else. It is also a second walk over the name for each file. I'll split engine::AddFile so that a new entry point takes a TFindData the caller already has, and AddFile just becomes FindFile plus that entry point. On the platform side, an fstat-based lookup on the still-open descriptor gives the data, and a failed lookup counts as unreadable. In the wrapper, the code that sets up the OnAddFile handler moves into a private helper, so both public calls forward it the same way. The new call passes an empty short name.

Because files arrive folder by folder, I'll cache the last folder found and its path in the builder. Clear has to reset both. The cache must not send a file to the wrong folder, so a test should add to another folder and then come back. It should also use a trailing separator and a case-different path, and add to the root, checking the entry counts in each folder.